When a list of frames is rendered through the worker pool, each frame is drawn whole by the one worker that took it. Near the end of a list, the workers with nothing left to take sit idle while the last few frames crawl along on one thread each. I'd like idle workers to pitch in on the frames that are still running, so the tail of a job finishes sooner. The pixels must stay exactly the same, and a failure inside any shared piece of work must still fail that frame.

Today run_items_in_pool has its workers take indices until none are left and calls item(i) for each. The item has no way to reach the pool, so once count is close to being used up, the spare workers have nothing to do. The renderer side is getting a way to draw a frame as horizontal bands through a part runner, and render_scene_in_bands should give the same pixels as render_scene. What is missing is a pool that can act as that runner. I plan to add run_items_in_pool_with_help, whose items receive a PoolHelp that exposes workers(), items_left() and run_parts(n, part). A worker that finds no item left should pick up parts posted by items that are still running. I could instead let the renderer start its own threads for the bands. I would rather not, because the pool already caps how many threads run, and a second pool would oversubscribe the machine while every worker is busy.

There are edge cases in run_parts. Each part must run exactly once. The calling thread must also work through its own parts, so an item with no helpers still finishes. If a part throws, the remaining parts still run and the first exception is rethrown once all have run. The item can then turn that into its error, which makes the whole call fail.

The test should check several things. workers() reports the size. items_left() is below the count. Over 8 items of 40 parts, each part runs once, and item 0 runs none. Some parts run on a thread other than the item's own. A thrown "part four" comes back as the error of the call.